Once LinkedMatch::play() returns, the OnlineMatch it ran is still held inside the LinkedMatch until that object dies. That keeps the match, and whatever it still points at (the caller's state, screen, player, and the flow that uses the generator), alive well past the match's end. After play() the match should be gone, while replay(), decided(), framesConfirmed() and playedMs() still report what it left behind.

Right now play() builds the OnlineMatch with make_unique into match_, and the three getters reach into it later: replay() falls back to a file-scope empty kNoReplay, decided() to false, framesConfirmed() to 0 when match_ is null. Because of the unique_ptr the header needs memory and the class needs an out-of-line destructor. The real problem is lifetime. OnlineMatch is built from references to state, screen and player, and its flow probably only hands the generator back when it is destroyed. So keeping it past play() holds that hand-back off and leaves references that can go stale. I could reset match_ at the end of play(), but then the getters have nothing left to read.

So I make the OnlineMatch a local in play(), set up and run it there, and before it goes out of scope I copy its replay, decided and framesConfirmed into members replay_, decided_ and framesConfirmed_. The getters become inline returns of those members, whose defaults (an empty Replay, false, 0) match the old answers before any play(). kNoReplay, the destructor and the memory include go away. The farewell Service loop still runs after the copies, with the match still alive until play() returns, which is fine because it only touches link_. A test should check that after play() the getters return the match's values, and that whatever the flow hands back on destruction is back before play() returns.